The guarantee calculations and several helpers they use are exposed under capitalised free-function names such as RunGuaranteePass, PublishGuarantees, GuaranteeSummaryText, ExtendedGuarantees and ReadBetFile. Much of the surrounding code uses lower-camel names for free functions and methods, so these stand out and make call sites read unevenly. The names should follow the project's lower-camel convention everywhere they are declared, defined and called, including the command-line guarantees runner, the guarantees window and the tests. The calculations, their output and the texts they produce must not change.

Right now runGuarantees in the command-line path reads the bet file, then does one of three things. It runs the extended "mini garantías" pass. Or, for total scope at all levels, it runs every level. Or it runs a single pass and publishes it into a GuaranteeTable before writing the summary text. Each step calls a capitalised free function. The function that owns them, runGuarantees, and methods like writeOut and useProgress are already lower-camel. The guarantee API is the odd one out. This is only a naming fix. No logic should move.

I'll rename these to lower-camel in the header, the implementation and every caller: runGuaranteePass, emptyGuaranteeTable, both publishGuarantees overloads (the inline one forwards to the stats one), guaranteeSummaryText, guaranteeReportText and extendedGuarantees. In this function that also covers readBetFile and runAllGuaranteeLevels, and the window uses openAllGuaranteeReports and showGuaranteeReport. I'd rather do a clean rename than leave capitalised aliases. Aliases would keep two spellings alive, and the goal is one convention. Bodies, captions like kGuaranteeCaption and all user-visible strings stay exactly as they are.

The risk is a caller I miss. Since these are plain free functions with no virtual dispatch, any old-name call left behind fails to compile rather than misbehaving. I still need to grep the whole tree for the old spellings, including the tests in the Guarantees suite and the definitions of the bet-file and report helpers elsewhere. Existing tests like PassMatchesLiteralComparison already pin the behaviour. They only need updated call names and should still pass unchanged.